Giving a text of many short lines a very long indent, such as a thousand full-width spaces, can make the result hundreds of times larger than the input. The indent step builds that result in full, which can exhaust memory. It should instead stop and report the text as too large, like the other steps that are being bounded. Separately, deleting blank lines from a text that begins with many blank lines allocates a full-size buffer once per line. It should allocate once.

In DeleteBlankLines, the output buffer is fetched with platform::TakeTextBuffer(n) whenever `out.empty()` holds at a deletion. When the text opens with blank lines, each deletion appends an empty slice (`line == copied`), so `out` stays empty and the next blank line takes yet another buffer of the whole text's size. I'll record that the buffer has been taken in its own flag and test that flag instead. I'll also use the same flag for the early `return text`. The old `copied == 0` test already worked, because any deletion sets `copied` to at least 2, but one condition for "nothing was deleted" is clearer. Nothing about which lines match changes.

The indent step runs `p.lines.Replace` with `p.indent + "$1"` and has no limit. I'll pass `work.most_bytes` to Replace so it stops growing soon after passing the ceiling. A result cut short that way is wrong, so I'll also wrap it in WithinCeiling, which probably throws ResultTooLarge when the size is over. The checked runner can then abandon the text and report it as too large. Checking only at the end of the stage would be too late, because the huge string would already exist. The line-insertion, text-replacement and keyword stages get the same treatment.

Tests should cover four cases. A text of many short lines with a very long indent should fail as too large, with no output. Many leading blank CRLF lines should be deleted correctly. A text with no blank lines should come back unchanged. Ordinary indenting under the ceiling should be unaffected.